The bill test suites have grown a lot of copy-paste. The concurrency tests each carry their own thread and connection boilerplate. A fixture keeps helpers nothing uses. The sales bills tests hold their own copy of the "data sets carry every table column" check for the four sales kinds. I want the duplication gone, with the same coverage left in one maintainable place, so future bill kinds don't need yet another copy.

In the sales bills tests, KindStatementsCarryEveryTableColumn loops over salesOrderKind, creditSaleKind, cashSaleKind and salesReturnKind. For each kind it checks that findBillKind maps numberKind back to the kind and opens a document. It then runs "select * from <table> where 1=2" for the head and line tables. Every field name in the QSqlRecord must then be found through FindField on the matching data set. The check matters because modification stores only what the data sets carry. Nothing in it is sales-specific, though, so it belongs with the checks that cover every bill kind, not copied per suite. Before I delete it here, I need to confirm that a shared version exists or is written. It must cover these four sales kinds, both the head and line tables, and the findBillKind round trip, so no coverage is silently lost. Once it is removed, nothing else in this file probably uses QSqlRecord, so that include goes too.

The same cleanup reaches other files. Both eight-desktop concurrency tests have the same per-thread code: open a Connection, UseDatabase "t1", and collect failures under a mutex. I move that into one shared helper that returns the failure list, and each test keeps only its bill-building loop. The sales version can build its two lines from a small tuple list, swapped on odd threads. The unused lineValue and headValue helpers leave the fixture. The tests should still pin down that failures come back empty and that the saved counts match the plans.